The simulated exchange makes every buy of a collectible be at least 100 pieces, and refuses anything smaller as under the "最小买入数量". The market's own deals of a good are one piece or a few, so a collector cannot buy what the market actually deals: a buy of the least at the best ask cannot deal at once and in full. The least to buy should be no more than one of the market's deals. Counts that are not a whole number of pieces (zero, negative, fractional or empty) should still get an error reply and change nothing.

Today the account's minimum buy, `kMinBuyPieces`, is 100, while the minimum sell is already 1. The maximum-quantity reply reports the minimum buy in field 9802, and the desk test checks that field against `kMinBuyPieces`. It then checks that one piece below it, and a single piece, are refused with "最小买入数量". That rule comes from stock lots. A good here trades a piece or a few at a time, so an order of 100 at the best ask usually takes what the book holds near the price and rests for the rest. The program-run test already counts on this: it expects "委托部分成交" for the order over the last price.

The fix is to make a single piece the least on both sides. I could instead lower the minimum to some small lot, but any fixed lot can still be larger than one of the market's deals. One piece matches what "trading by the piece" means, and it needs no other special number. Once the least is one, the interesting refusals are the counts that are not a positive whole number: "0", "-1", "1.5" and an empty count. These should be refused as an exchange refusal with "委托数量错误", for a buy and for a sell. They should leave no order, no money held and no change in the market's volume. I still need to check how the account parses the quantity now, because a fraction or an empty string may currently be read as some integer and slip through.

For the test, I won't pin the least to the constant. I'll ask the reply for both sides, 9802 for "0B" and 9804 for "0S". Each must be above zero and no more than `sim::DealPieces(1, item.preClose)`, one of the market's own deals. The "fewer than the least" case becomes the least minus one, which is now 0. It should therefore expect only the "委托数量" prefix, which the new zero-count message also starts with. The positive half should show that a buy of the least at `item.ask` deals at once, with status 150 equal to "2", and that it raises the item's volume by exactly that many pieces. The same least at the best bid rests, with status "1". The limit-down 7.88 and limit-up 9.64 buys are taken, and the least sold at 9.64 rests. The test also needs a guard that the item has an ask at all.

The smaller least affects the seeded history. A holding of 500 pieces bought at one price is out of scale for a good that trades only some pieces a day. It becomes 20 pieces, filled minute by minute as the day's minutes dealt and never more than that day traded. The account test then sums the fills to the holding. Its sell of the holding becomes "20", and its refused list gains the zero and fractional counts.

In the best-price test, the "XS" order currently sells 100 pieces of the seeded holding, which is now only 20. I'll make it 10 and keep it named. The "YB" order that sweeps the ask and leaves 100 resting should rest a realistic 5 instead. The checks on the bid volume, on the frozen money (ask times the resting count) and on the ask volume after the sell then follow those named counts.

The program-run test's expectation depends on the book. Depending on whether the asks up to the order's price hold its couple of pieces, the reply is either "委托成交" or "委托部分成交", so it should accept whichever box appeared.